Generated art that contains smooth gradients comes out banded once it is converted to the game's formats. In 8-bit sprites, each pixel snaps to the nearest palette entry, so a soft gradient turns into a few flat steps. In 16-bit sprites, each channel is truncated to five bits, which gives visible stripes and a slight darkening. I want gradients to look smooth in both formats, using a stable, position-based pattern so that frames do not shimmer. Flat 8-bit art must be able to stay crisp. 16-bit output should always be smoothed, and it must still never produce the colour key for an opaque pixel.

The 8-bit path, ToIndexed, takes each pixel's canvas colour, skips pixels with alpha below 0.5 (they keep index 0), and sends the colour straight to NearestGameIndex. The 16-bit path, ToRgb555, gets each channel through Channel and shifts it right by 3. That is a truncation, so every value sits at or below its true level. Both paths are deterministic per colour, so any gradient that spans only a few palette entries or five-bit levels breaks into bands.

I'll use an 8×8 Bayer matrix in a small BayerThreshold(x, y) helper. It maps each cell to (value + 0.5) / 64, which stays inside [0, 1), and indexes by x & 7 and y & 7. Because it depends only on position, repeated frames and tiles reproduce the same pattern. Error diffusion would give smoother results, but its output depends on the scan order and on neighbouring pixels, which is wrong for small RLE sprite frames. Ordered dithering is also cheap and easy to test.

For RGB555, I'll clamp the channel to [0, 1], scale it by 31, add the threshold, floor the result, and clamp to 0..31. That rounds by position between adjacent levels and also fixes the downward bias of the old shift. It is always on, one level deep, as the header will say.

The palette path is different. Palette entries aren't an even grid, so I'll add a single offset, (threshold − 0.5) × ditherSpread / 255, to all three channels at once. The palette's ramps run from dark to light, so a grey-axis nudge moves along a ramp rather than adding coloured noise. I won't clamp here. NearestGameIndex just takes the nearest entry, and slightly out-of-range values should still resolve sensibly, but I should confirm it tolerates them. ditherSpread defaults to 0 in both ToIndexed and AddFrame8, so flat art and existing callers are unchanged. Callers that render gradients opt in with a spread in 0..255 units, and AddFrame8 passes it through.

The key check stays: if the packed word equals the key, flipping the low bit keeps opaque pixels visible. Dithering can now land on the key value more often than before, so that check matters more. Transparent pixels still skip conversion entirely.

Tests should pin a few things. BayerThreshold stays in [0, 1) and repeats every 8 pixels. A flat 8-bit canvas with spread 0 gives the same indices as before. A mid-level 16-bit value gives a mix of two adjacent levels whose average is close to the input. Pure black and pure white stay at 0 and 31. An opaque pixel never equals the key. The header also needs to declare BayerThreshold and the new defaulted parameters.